The play-script driver has no way to act inside a running mini-game. A script can wait for a mini-game to start and can click its skip button, but it cannot click or point at the mini-game's own controls, such as the tutorial, a knob or a grid cell. It also cannot wait for the mini-game to reach a state such as idle or a particular view. A script can check the game state with "expect", but only at one moment. It has no way to wait until a value settles. Scripts should be able to play a mini-game through, step by step, instead of skipping it.

Today st_PlayStep has a kind for every script verb. Scene clicks cover hotspots, characters and the floor. For a mini-game there is only CLICK_SKIP, plus WAIT_MINIGAME, which waits for one to start. The name field holds one word's worth of meaning: a state, a scene, a key and so on. I want three mini-game steps, "click game", "move game" and "wait game", each naming a target or condition of one or more words, like "cell 2 1" or "view grid". I add CLICK_GAME, MOVE_GAME and WAIT_GAME to the enum and document that name can now carry a mini-game's play target or condition. I reorder the list so WAIT_CHECK sits last. Nothing should depend on the numeric values of these kinds, though I still need to confirm that.

The driver asks the held mini-game itself, through GetPlayTarget and IsPlayCondition, rather than giving the script screen coordinates. That keeps scripts readable and independent of layout. Every step waits within a budget of 300 frames, as "click skip" does. Only "wait game" takes an explicit budget. When parsing it, a trailing number counts as the budget only if at least one condition word stays before it, and a zero budget, as in "wait game idle 0", is rejected. A target's last number, as in "cell 2 1", is never taken for a budget.

I also register a "state <path> <value>" check in the driver. Then "wait check state ..." can wait for values that a game or a walk sets a few frames after the queue looks idle. The header comment documents it next to "check". The parser's error messages for "click" and "wait" need updating. Tests should pin multi-word names, collapsed spaces, the default and explicit budgets, a zero budget being refused, and "move" without "game" being an unknown step.